Dialog form fields can cut off their placeholder hints. A field is sized to its usual line-edit size and a fixed minimum width of 232, so a long hint is clipped while the field is still empty, and the user never sees the whole prompt. Each field should be at least wide enough to show its hint in full.

In makeFormContent each field is a plain QLineEdit. It gets the spec's text and placeholder hint and a minimum width of 232. Its size hint comes from QLineEdit, which ignores the placeholder text. So when a hint is wider than that default and the layout gives the field only its preferred width, the hint is clipped. I could raise the fixed minimum width, but that would widen every field, even those with short hints, and no single number fits every hint.

Instead I'll make a small QLineEdit subclass, local to this file in an anonymous namespace, whose sizeHint returns the larger of the stock width and the placeholder's horizontalAdvance. I'll add the text margins and about 12 px for the frame and padding. Height stays as QLineEdit computes it. An empty placeholder falls back to the stock hint. Only the construction in makeFormContent changes, and the edits list still holds QLineEdit pointers. A test should check that a field with a long hint reports a sizeHint width at least as large as that hint's measured advance, and that a short hint leaves the width unchanged.